The GLib frame runner asks the event dispatcher whether it is the GLib one on every frame, and this string-based class check is repeated for nothing. The question should be asked once per dispatcher. A new dispatcher, such as one from a later application, must still get its own answer.

Today `run` calls `dispatcher.inherits("QEventDispatcherGlib")` every time it is entered, which is every frame. That walks the metaobject chain comparing class names. The answer cannot change for a given dispatcher object, so I want to remember it per dispatcher. I'll keep the last dispatcher checked and a bool with the result, and recompute only when the pointer differs. A raw pointer is risky: if the application is destroyed and another is created, the new dispatcher could sit at the same address and reuse a stale answer. A `QPointer` clears itself when its object dies, so the comparison fails and the check runs again.

The bool starts false, but it is only read after the first comparison has set it. That holds because a null `QPointer` never equals a live reference. A test should run with a GLib dispatcher and then a non-GLib one, and check that `End::NotRun` follows the current dispatcher each time. The `QPointer` header probably needs including.